An agency's activity codes are misread. A code with spaces around it, such as " own" in "mls| own", is not recognised. A trailing "|" counts as one more code, so a list that is full except for that separator fails with a range error. Codes should be trimmed, and a trailing separator should add no code.

Today LoadAgency splits ACTIVITY_CODES on '|' into a QStringList. It throws ERangeError when there are more parts than kMaxActivityCodes, then walks the parts and stops at the first empty one. Nothing is trimmed, so " own" never matches. A trailing "|" leaves an empty last element that still counts toward the size check, so a full list with a trailing separator is rejected. I want to avoid hand-adding trimming and trailing-part handling to this one call. Instead I'll use the shared SplitToArray helper from TextUtils, with a fixed std::array of kMaxActivityCodes slots. I still need to confirm that it trims each part, drops a trailing empty part, and raises a range error on overflow. Slots it leaves unfilled stay empty QStrings, so the existing "stop at the first empty code" loop works unchanged.

Cases that must keep their behaviour: "mls||own" still ends at the empty part, and an agency with too many codes still fails. The test adds agency 5 ("mls| own") and agency 6 (29 "x|" parts, then "own|"). Both must load and set OwnAdvertService.